The period comparison carries two parallel records for the same per-key change. One is the movers written to the JSON report. The other is the metric deltas that the brief lists as group drivers. They hold the same figures under different field names. In the same way, "is this a sum run" is tested against the aggregation enum in several places. We want a single per-key change record shared by the JSON report and the brief, and one place that decides how an aggregation behaves. The point is that the two outputs cannot drift apart.

Today the brief's group-driver lines read a PeriodMetricDelta with label, previous_primary, current_primary and delta_primary. The JSON movers are PeriodMover with group and the *_primary_metric_value fields. Both are built from the same PeriodEntry totals, including the current-minus-previous delta and the record delta. So they are duplicates, kept in step by hand. I fold PeriodMetricDelta into PeriodMover. period_metric_deltas then returns movers in the entries' order, and period_movers reuses it before sorting and cutting. In the brief, the driver loop reads d.group and the *_primary_metric_value fields. The output text and the limit of five stay the same, and so does percent_change. I choose this over keeping both structs with a converter, because a converter would keep the duplication.

The other part is agg_is_sum. It compares s_.agg against MetricAggregation::Sum directly, as the insights and the report writer do. I route it through aggregate_rule(...).is_sum from segment_rows.h, which this file now includes. That way the sum-versus-mean-or-median decision lives in one rule that also says where a period's figures start. sort_period_metric_deltas keeps ordering by largest decrease with NaN last, now over movers. A test should check that the brief's driver lines keep the same text, order and percentages. It should also check that a NaN delta still sorts last in the brief, even though the JSON movers treat it as 0.